The simulated K2 camera host can render a synthetic "scene", but that scene ignores any microscope. When a simulated TEM server is running alongside it, the camera's images should reflect that microscope's state, so a beam the microscope reports shows up in acquired frames. Without this, end-to-end tests of camera plus microscope cannot check that the two agree. Users would point the camera at the TEM server's state port.

Today the host's "scene" pattern produces its image on its own, with no way to tie it to a running TEM simulator. The TEM simulator already prints its ports on startup. What I need is a host option, `--tem host:port`, that connects to the simulator's state port and feeds the microscope's current state into scene rendering. The host-side option parsing and a client for the state port still need to be written. How the scene uses the beam parameters is the part I have to design carefully.

For the test I launch `sim/temserver/temsim` with every port set to 0, so nothing collides. I read its first three output lines and pick out the one starting with "state port ". I start the host in scene mode pointed at that port and set a binned area with SetArea(0, 0, 3). I acquire at 0.5 s, assert success, and check that the dumped image matches the payload. Then I read the 512×256 floats and require at least one value above zero. That is a loose assertion on purpose. It proves the beam was seen without fixing exact pixel values, which would make the test brittle if the scene model changes. One edge case: if the simulator's startup output order changes, reading exactly three lines may fail. The empty-port assertion catches that clearly instead of hanging the test.